While a contour plot rebuilds, OnProgress should give a steady, predictable sequence: it rises through sampling the pivots, then rises again through drawing. Right now nothing checks this sequence, so a regression in the reported percentages would go unnoticed. Also, a handler that runs during the rebuild (progress, render callbacks, message processing) can destroy the plot, and the end of the rebuild must then not touch the dead object.

RebuildPicture marks the rebuild with a small guard that sets FBuilding on entry and clears it on exit, so paints arriving meanwhile are skipped. The guard's destructor writes FBuilding unconditionally. If an OnProgress or render handler, or the message processing that CalculatePivotPoints allows every NumPivotsX div 100 columns, deletes the plot, that write lands in freed memory. I keep the guard approach and give it a shared flag, FAlive, which the plot probably clears in its destructor. The guard only resets FBuilding while that flag is still true. I also want the CalculatePivotPoints comment to say that what runs in those message pauses must not destroy the plot, and that sampling stops when the pivot counts change.

The test should pin down the exact progress contract on the fixture's 42 columns, with one report per column per stage, 3 × 42 in total. Sampling starts at 2 and ends at 100 at index 41. Drawing restarts at 70, reaches 85 when the pivots finish at index 83, and ends at 100 after the masks. Each phase must be non-decreasing, checked with std::is_sorted, so the drop from 100 back to 70 is allowed only between the phases.